Tuneup's controls, ClearType among them, store their value in the registry the moment the person clicks them. There is no Done step. When the device refuses the registry's file, for example because it is full, the person should get the same box the launcher's dialogs show: nothing was saved. The control should go back to showing what is actually stored, and the stored ClearType value should stay as it was. Today only the dialogs that save on Done are held to this, so a click that silently fails to save can go unnoticed.

The full-device test walks a table of rows: settings, sweepkit, tuneup and the others. For each row it stores known settings and flushes them, changes the in-memory settings to what the dialog would save, and caps the file size with `setrlimit(RLIMIT_FSIZE)` at 1. It then runs the dialog while a step posts command 40028, the Done, to the dialog's window. It captures stderr to see what the person was told. It reads the settings back and expects the old line count, the old options and the old icon item. That covers every save that happens on Done. It says nothing about Tuneup's controls, which write immediately when clicked. A refused write there has no coverage, and Tuneup's own code probably needs a look to confirm that it checks the write and flush results and tells the person at all.

I want to fold this case into the same harness instead of writing a new test, because the setup is delicate: the file-size limit, the ignored SIGXFSZ, the flush before and after, and the stderr capture. To do that, each row needs to say what it does to the dialog, not just which window to post Done to. I give the row a per-row action that defaults to posting 40028, so the existing rows keep their behaviour unchanged. The ClearType row supplies its own action.

That action checks `kIdClearType` and then sends, not posts, a `BN_CLICKED` for it. Sending makes the handler run before the next line. The next line expects the box to be unchecked, because after a refused store the control should show what is stored, not what was clicked. The action then posts `kCmdCancel` so the dialog ends without a Done. The other rows' expectations still hold for this row, since nothing saves the in-memory settings. The told-in-a-box check shared by all rows now also pins down that Tuneup reports the failure the same way.

The registry side needs its own reader. ClearType lives under `SOFTWARE\Microsoft\Shell` as `Cleartype`, not in the bar settings. I read that DWORD before the dialog runs, right after the baseline flush, and again after. I expect the two reads to be equal. If the key or value is missing, the reader returns a 0xDEADBEEF sentinel both times. That keeps the comparison meaningful without assuming the value exists beforehand. The trailing `RegFlushKey` must still succeed once the limit is lifted, which shows that nothing pending is left half-written.

On the production side, Tuneup's ClearType handler probably writes the value and flushes. It must treat a failed write or flush as nothing saved. In that case it should show the same message the dialogs use and put the checkbox back to the stored state. Any in-memory copy the registry layer keeps may also need discarding, so the read-back reflects the file and not a cached write. Other Tuneup controls that store on click likely need the same treatment. Adding them later should only take another row.

The test should pin down four things: the box text appears on stderr, the checkbox reads unchecked immediately after the click, the `Cleartype` value is unchanged, and a later flush succeeds. Each guards against a distinct way the fix could be half done.